Filling a worksheet from an export holds every cell in memory as a full position-and-value pair. A full sheet can be millions of cells, almost all numbers, so memory use is far higher than the data needs. Numeric cells should take about 24 bytes each, with texts kept apart. Writing must still accept cells out of order, and a later write to a cell must replace the earlier one, whether it was a number or a text. Reading the cells back in order must give the same result as before.

Today CellulesFeuille keeps a std::deque of Cellule, each a Position paired with a whole ValeurCellule. Writing goes through operator[], which appends when the position comes after the last one and otherwise finds the spot with lower_bound and inserts an empty value there when no cell is at that position yet. A ValeurCellule probably carries a QString even for a number, so each numeric cell pays for a text it never uses. That cost is what adds up over millions of cells.

I want a small Entree per cell: row, column, a double and an int index into a separate QList<QString>, with -1 meaning a number. This breaks operator[], because no ValeurCellule exists in storage for it to return a reference to. So it becomes ecrit(p, v), which builds the entry and then appends, replaces or inserts in order. The const_iterator can no longer be the deque's own iterator. It wraps the deque iterator and a pointer to the texts, and builds the Cellule each time it is dereferenced. Because the value is built on the fly, operator-> returns a small holder struct, so it->first and it->second still work. It is an input iterator with ==. I still need to check that remplit_feuille and any other users only need that. ClasseurOoxml::ecrit and the fuzzer both move to ecrit.

One edge case: writing over a text leaves the old string in the list, unused. Exports rarely do this, so I accept it and say so in a comment. Tests should write a number at a cell, then a text before it, then a text over that first cell, and check that the saved sheet shows the text. The long run of in-order numbers should stay, to cover the append path at scale.